Two test suites that run the command-line tool as a separate process each build the same argument list by hand: the tool path, the data directory, language 0, then the words. Each also points XDG_STATE_HOME at a private folder in SetUp and clears it in TearDown. Having this in two places means one can drift from the other. I want a single shared way to set up a tool process, so every such test starts the tool with the same base arguments and keeps its own isolated state folder.

Right now ConcurrentEdits inherits from CliFixture. Its SetUp sets XDG_STATE_HOME to path("state") so that recovery copies land in a folder the test owns, and its TearDown unsets the variable again. ConcurrentEditsStarter::start builds a vector of strings made of VANTREL_CLI_PATH, "--data-dir", VANTREL_DATA_DIR, "--lang", "0" and the given words. It then turns that into a null-terminated char* array and passes it to posix_spawn, with stderr sent to /dev/null. HostileInput does the same environment handling and builds an identical argv before calling execv in a forked child.

I plan to move both pieces into a shared header. A fixture, ToolProcessFixture, will own the XDG_STATE_HOME setup and teardown. A small ToolCommandLine value will own the strings and expose argv(). That way both suites derive from the fixture, and start() only needs to build the command and spawn. I keep the class in place instead of a plain function that returns a vector, because the char pointers point into strings that must outlive the call. Holding them as a const local for the length of the spawn or exec keeps them valid. In the fork case the child gets its own copy of the parent's memory, so that works too. argv() must return something posix_spawn and execv accept, which is char* const*, from a const object. The header probably still has to pull in CliFixture for path().

No behaviour should change. The existing ConcurrentEdits and HostileInput tests still need to pass unchanged, and recovery copies should still go under the test's own state folder. The FolderCommands tests that use CliFixture directly should not be affected.